The desktop window can't start fullscreen, and -zoom's default ignores the size the player chose last time, so a resized window comes back at the largest size that fits on every launch. Players want to launch straight into fullscreen, and the window should reopen at the size it had before.

Today parseLayerOptions knows -platform, -zoom, -orientation, -script, -until, -debuglog, -record and -replay, and all of them take a value. Nothing asks for fullscreen. The desktop back end is being reworked to scale the frame by the largest whole factor that fits and centre it between black bars, with a fullscreen toggle and saved window settings. So it needs a way to be told to start fullscreen, and the help text has to say what the zoom default now is.

I'll add a bare -fullscreen flag that sets a fullscreen field on LayerOptions and continues the loop before the table of options that take values. It has no value, so putting it in withValue would be wrong. The LayerOptions struct needs the new field. The -zoom help should mention the remembered size, and the -fullscreen help that F11 or Alt+Enter toggles fullscreen. A test should check that -fullscreen is consumed from argv, sets the field, and leaves the other options parsing as before.